A header or trailer made from a video clip does not play in the rendered output today. The clip's frames should show, its own sound should be heard when the user chose to keep it, and the music should be able to start under a picture header. The background colour should come from the video's decorations instead of being supplied per run.

SegmentSetup describes a header or trailer as a still picture, with no more than a flag that it is a video. It carries the picture, its duration, whether it is a video, edge and watermark flags, and timed text layers. Nothing in it says which clip file to play, what display aspect the clip has, whether its sound is kept, or whether the music starts with a picture header. Because of that, the painter and the audio track cannot play a clip segment's frames or its sound. I am adding clipFile (empty when the file is missing), clipAspect, soundKept and musicFromStart. The painter opens a ClipReader keyed by the header or trailer key. The audio side checks soundKept through a helper along the lines of hasOwnSound.

RunRequest loses its backgroundColour field. RenderSetup keeps backgroundColour, and a run now takes the value from the decorations, so I note that on the field. Still to check: how musicFromStart shifts the music spans, and what happens when the clip file is missing. In that case the frame should stay blank and the sound silent, not fail. Tests should confirm that a missing clip gives empty frames and that a kept sound is actually mixed in.